Several physics test files and the hinge-limit scene each carry their own private copy of the same setup code. That includes an identity matrix, a pose at a point, a collide-two-geometries wrapper, the hinge frame whose second axis is world z, a turn-about-z reader, and the three calls that set and enable joint limits. The copies can drift apart, and each new test pays the same boilerplate again. These helpers should be defined once and reused by tests and scenes alike, while every test and scene keeps its current behaviour and tolerances.

In the joint solve tests, the anonymous namespace defines two helpers. `FrameAlongZ` builds a world frame with col[0] on x, col[1] on z and col[2] on −y, so the frame's second axis, which is the hinge or slide axis, points along world z. `TurnAboutZ` reads atan2 of the first rotation column. The hinge-limit scene has its own `TurnAboutZ` (taking a const body) and builds the same frame inline. Every hinge test repeats three steps: `CreateConstraint`, `SetType(kHinge)` and `SetFrameWorld(FrameAlongZ(...))`. Every limited joint repeats `SetLowerLimit`, `SetUpperLimit` and `EnableLimit(1)`. The collide tests also each redefine `Identity`, and some also `At` or `Collide`.

The fix is to give each of these one home. The collide helpers go into the collide oracle next to `Pose`. The joint and scene helpers go into the scene world code, which the tests can include. That code holds a hinge-along-z builder taking the simulation, body A, the anchor position and an optional body B, plus a limits setter, `FrameAlongZ` and `TurnAboutZ`. I am choosing a shared header over copying the scene's inline frame into the tests, because the scene and the tests should describe exactly the same hinge. The slider test still needs `FrameAlongZ` on its own, since a slider is not a hinge, so the frame builder has to stay exported rather than being folded inside the hinge builder. For `TurnAboutZ`, the const-pointer form from the scene is the one to keep. The tests pass non-const pointers, and those convert without trouble.

Three tests (controller, motor and damping) start from the same unit box at the origin, hinged about z there. They differ only in mass: the controller test uses 2, the others 1. I will add a small local helper for this that returns both the box and the hinge in a struct, so each test can unpack them with a structured binding. It stays local because only this file needs it.

A few edge cases matter. The limits setter must do the same three calls in the same order. The motor test enables limits only after 60 steps, and that has to keep working when the helper is called mid-run. In the two-body hinge tests the order of A and B is what the angle test checks, because the hinge angle follows A's turn against B. So the builder's B parameter must be passed through to `CreateConstraint(a, b)` unchanged. Damping, iteration counts and `Enable(true)` stay with the callers, so the builder should not enable the joint itself.

Other places need changes too. The scene drops its inline frame and its local `TurnAboutZ`, and uses the shared builder with `At(0, 2, 0)`. The triangle-soup collide test keeps its three-argument `Collide` overload but forwards it to `collide_test::Collide`, so the two names do not clash. The line-sensor test can use the scene's simulation, terrain and box helpers in place of its hand-built mesh. Its comment on `UpdateBoundingInfo` should say why it is still called: the box now takes in the wheel lines. I still need to check that no other file relies on the removed local definitions in a way that now becomes ambiguous.

No new test is needed. The existing suites are the check that behaviour is unchanged. The hinge limit holds under torques of both signs, the angle tracks a turn of 0.4, −0.4 and 2.5, the motor reaches 2.0 rad/s and then settles at the +1.0 limit, damping slows the spin, and the slider cap correction stays the same. All of these should pass with their current tolerances.